In the phenytoin level forecast window, the two route combo boxes take their width from the longest product or route name in them. A long name makes the boxes, and so the whole form, grow wider. The boxes should keep a steady, modest width whatever names they hold, and the drop-down list should still show each name in full.

Right now PHSerumLevelForecast fills comboBox_route1 through m_drugInfo->fillRouteCombo and gives comboBox_route2 three fixed oral entries. Both boxes keep the sizing they get from setupUi, so a long product name from the drug info probably widens the box and pushes the layout out. The dose history rows in serumLevelAnalysis have the same problem, and I am using one shared helper, keepComboNarrow from app/NarrowCombo.h, for both. It takes a combo and a width in characters, so the closed box stays fixed while the popup list still shows each name in full. Here I pick 20 characters. The dose history routes use 16, so each window gets its own constant.

I call the helper right after setupUi and before the boxes are filled. I still need to check that the helper bases the width on character metrics and not on the items, because items added later must not widen the box. The window-screenshot harness now builds the phenytoin level forecast on a phenytoin case, so a test there should confirm the form keeps its width with the longest route names and that the list shows them whole.